The child-removal loop in TreeView::RemoveSubtree appears twice with the same logic. It snapshots the children's handles, looks each one up again, and removes its subtree. The first copy runs before the node's TVN_DELETEITEM is sent and the second runs after it. Keeping the two in step is error-prone, so I want them unified with no change in what gets announced or removed.

RemoveSubtree first collects the handles of node->children into a vector. It then calls Find on each handle and recurses into whatever is still there. This matters because the TVN_DELETEITEM handlers that fire along the way can add or drop children, so holding on to Node pointers is not reliable. After that it looks the node up again by handle and, if it is still present, goes on to announce it. Once that announcement is made, it repeats the same snapshot-and-refind loop under the name `late`, so that children the handler added are taken out as well. That is the same code twice, and any later fix, for example to how the snapshot is taken, would have to be made in both places.

I'll move the loop into a private helper, RemoveChildren, and declare it next to RemoveSubtree in the header. Both call sites will use it. The re-lookup of the node by handle stays where it is, after each call, because the node itself can vanish while its children are being removed. A lambda would also remove the duplication, but a member function keeps the comment about why handles are taken in one place. Behaviour should not change. A test should check that children a delete handler adds are still removed after the parent is announced, and that a handler which deletes a sibling while removal is under way does not leave a dangling lookup.